The parse command builds its report by collecting every attribute run the SGR codes open into a list in memory before writing anything out. On a large text with many style changes that list grows without bound, so memory climbs with the number of runs. We want the run tracker to be able to report each run as it happens: where a run opens, with its value and whether a later code can end it, and where an endable run ends. That lets a streaming report keep memory small however many runs the text opens. The existing list-collecting mode and the no-collection mode must keep working as before.

RunTracker walks the code records one sequence at a time. addSequence decides once per sequence between addCodes<true> and addCodes<false>, where the bool kCollect switches on the bookkeeping that fills runs_. In collecting mode, each code's effect.ends, masked by openFamilies_, closes the open runs of those families by setting their length from familyRuns_. A code with an attribute then pushes a new AttributeRun with kOpenEnd and records its index in familyRuns_ when it belongs to a family. In non-collecting mode only the current values (familyValues_, endlessValues_, openFamilies_) are kept. The trouble is that runs_ is the only way out, so a consumer such as the parse report has to hold every run at once.

I'll add a third mode that tells an outside listener instead of storing. A bool can't carry three cases, so I'm replacing kCollect with an enum, Keeping { Nothing, Listed, Told }. Then each branch stays an if constexpr and the per-code loop pays nothing for modes it isn't in. A runtime pointer check inside the loop would also work, but it would put a branch on every code in the hot path. The existing design already picks once per sequence for exactly this reason, so addSequence tests listener_ first, then collectRuns_. The new constructor delegates to the existing one with collectRuns false and sets listener_, so runs_ stays empty. The listener interface has a protected non-virtual destructor, since the tracker never owns it.

For the Told path, ends are reported before the new value is stored, at the same point where Listed fixes lengths. Each ended family maps to its attribute through kFamilyAttributes[countr_zero(ends)]; I need to check that this table lines up with the family indices. Opens are reported only when effect.attribute != kNowhere, with endable set to effect.family != kNowhere. Endless runs like faint's are never ended, and a run that is never ended reaches the end of the text, so the listener has to close those itself. The value is passed by reference to *value, which points into the tracker's tables, and the interface says it may change once the call returns, so listeners must copy it. Codes at or above kTabledCodes skip before either notification, just as they skip in Listed mode.

Tests should show that the Told sequence of opens and ends matches the runs the Listed mode produces for the same input: same attributes, locations, values and lengths. They should also cover the font run, an endless run left open, and a reset ending several families in one code. The parse command and its reporter move to this listener, and its tests now pass UTF-8 strings, so those need updating.